Several tests wait for a background reply by spinning in an unbounded loop until ReplyCode reads ReplyAck. If the reply never arrives because of a regression in the link or the simulated device, the test does not fail. It hangs the whole run forever. These waits should give up after a bounded time and report a failure that points at the test whose awaited condition never came true.

In the commands tests, WaitReplyReturnsTheLatestReplyAndClearsIt and RepliesOutsideARunOnlyUpdateTheCode each call SendEnterProgramming and then loop with std::this_thread::yield until ReplyCode.load() equals ReplyAck. The loop has no deadline. A broken reply path, such as a device that never answers 0x55, hangs the test forever and never produces a failure. The same unbounded pattern appears in the wizard test, which waits on Device().opens. So the fix belongs in the shared test support next to SimFixture, not copied into each file.

I'm adding a small polling helper, testing::Eventually. It takes a predicate and a bound that defaults to ten seconds on steady_clock, yields between polls, and returns false once the deadline passes. Each busy loop becomes ASSERT_TRUE(Eventually(...)). ASSERT stops the test instead of continuing into WaitReply with a stale code.

I'm not using a condition variable on ReplyEvent. These tests check ReplyCode's own semantics, including replies that arrive before the event exists, so waiting on the event would distort what is being tested. The predicate must still read the atomic through load(). The follow-up checks stay as they are: WaitReply returns ReplyAck and then clears the code to 0, and it returns ReplyNone within the 30 ms timeout.